When no sales have been imported yet, the home page's top-sales quick-view panel shows only its caption bar, as if it were minimized. It should instead show a short line in the panel body saying why it is empty. That line must be fully visible, with no clipping of the last line of text inside the panel's frame.

QuickViewPanel decides whether the body is shown from m_content.rows. This happens in setContent, setMinimized and fitHeight. A content with zero rows hides the body and shrinks the panel to the caption plus 2. That was fine while an empty panel also had empty html. But the top-sellers content is about to carry an italic hint when there are no sellers, while rows stays 0. With the rows test, that hint would never be seen. So I'll key visibility and sizing on whether the html is empty instead of on the row count. Where there are rows, the html is non-empty, so those panels behave as before. Content that is truly empty still collapses.

The height itself is also suspect. The hard-coded 2 probably stands for the layout margin alone and ignores the frame's box line. So heightForWidth is measured at a width wider than the label really gets, and the fixed height can come out short, cutting off the last wrapped line. I'll derive the edges as 2 * frameWidth() + 2 and use them for both the width passed to heightForWidth and the height added around the body. The designed height still sets a minimum.

A test should empty the Sales table and build the home page. It should then check that the CurrentSales panel has 0 rows, that its text contains the hint, that the content label is visible, and that the label's height is at least its heightForWidth at its actual width.